Writing a single record to the database is clumsy today. Every caller must wrap one record in an array before calling CDbRequest::Put or Merge, and several files carry their own copy of a helper that does this. Callers should be able to pass one record directly, with the same wire payload as before.

Today CDbRequest::Put and CDbRequest::Merge accept only a CJSONArray and wrap it as {"objects": [...]}. Almost every caller writes exactly one record. So the UI requests, the IM requests, the call handler, system services and the chat requests each either build a one-element array inline or define a local One() helper that does it. This is repeated boilerplate, and the copies can drift apart. I will add overloads taking a const CJSONObject&. They build the one-element array with a single One() helper in this file's anonymous namespace and delegate to the array versions, so the URI and payload logic stays in one place. I considered a variadic or initializer-list form, but a plain overload matches the existing API and keeps call sites simple.

Callers then pass the record directly. The duplicate One() helpers go away, and so do includes that only they needed. CIMChatRequests::Put(record) can call CDbRequest directly. Overload resolution should be unambiguous, but I'll still check for any implicit conversions between CJSONObject and CJSONArray. The tests should show that the single-record Put and Merge produce {"objects":[record]}. They should also cover DB_TEMPORARY, so the URI is checked as the tempdb put and merge endpoints.